Opening the reading chart tab stalls: the whole page, one row for every book of both testaments, is built before anything appears, so the tap feels slow and the first frame waits on all 66 rows. The chart should show its first screenful right away and fill in the remaining books without any long freeze. Every row must still end up present, in the right order and section, showing its current progress, and tapping it must still open its book. A benchmark should report both how long the tap takes and the longest stall while the rest of the page fills in.

Right now _rebuildRows clears _rows and _rowIds and then, in one pass over progress.oldTestament and progress.newTestament, creates a BookRow for every book, wires its click to _openBook, and adds it to _oldRows or _newRows. All of that happens inside the tap that opens the tab, so the first paint waits on the full set. A list view with its own item painting would avoid that, but it means rewriting the rows. Instead I keep the widgets and spread their creation across event-loop turns. _rebuildRows records each book as a pending entry (its BookMeta plus which testament it belongs to) and fills _rowIds completely up front, since that list describes the whole chart and not only the rows built so far. It then builds kFirstRows rows at once and hands the rest to zero-delay single-shot timers, kRowsPerTurn per turn.

Rows built later miss any progress state that was set before they existed, probably by _update. So _buildRows sets each new row from _chart->bookProgress(id), using the AppCopy it gets from AppCopyScope::of(this). A rebuild can start while older timers are still queued, so _rowGeneration is bumped on every rebuild, and a timer that sees a newer generation does nothing. That stops stale callbacks from building rows for a list that has already been replaced. Because the timers take this as their context object, none of them runs after the screen is gone.

Tests are affected. A row far down the chart may not exist yet right after the tab opens, and it may sit outside the scroll viewport. The UI test's tapBook helper therefore flushes posted layout requests, finds the row, scrolls the chart's scroll area to it, and then taps. The benchmark should time the click on its own (click_ms). It then turns the event loop, untimed, until the last row, chart-book-rev, exists, and records the longest turn as rest_max_turn_ms. That checks both that the first frame is cheap and that the background build never causes a long stall.